The test fixtures repeat the same setup and teardown by hand in many files. Each one creates a temporary directory, maps emulated drives through VELTRANO_DRIVES, selects C: and moves to its root, opens an extended store with silenced printing, and opens a headless 25-line screen laid out for windows. Each also tears all of this down and walks the window store to collect file names. These copies have already drifted apart in small ways, and any change to startup order has to be made in several places. The fixtures should share one source for this setup and teardown, and test behaviour should stay the same.

In the transfer fixture, SetUp builds a temporary root with mkdtemp using an h10xfer pattern. It exports a three-drive map, with E aliased to the c directory, calls dosInitDrives, selects drive 2, and changes to C:\. After the program, window and tree resets, it resets the store, silences storeHooks.print, picks StoreKind::EXTENDED and allocates. Then it opens a headless console, initialises the screen, lays out the windows, fills the drive table, goes full-screen and sets textAttr to colors[5]. TearDown reverses most of this and returns to "/" before remove_all. The window fixture and the super-dir startup fixture carry near-identical blocks, and two of them have their own names() loop over lastIndex.

I plan to pull these pieces into a shared test header that every fixture can include. A directory pair handles creating a fresh temp directory from a short tag and removing it afterwards, which includes leaving it first so the removal is not run from inside it. A drive helper sets the map, initialises drives and selects C:\. A store opener, a screen opener taking the line count, and a matching close for store, console and drive variable come next. The last piece is a shared windowNames. I am keeping these as small composable calls rather than one base fixture class, because the fixtures differ in order and extras. The startup fixture needs hooks and a screen but no layout, and the window fixture maps drives later and also clears VELTRANO_LABELS.

Some details stay in this fixture. Restoring owner permissions on d must still happen before the directory is removed, since some tests make d read-only. VELTRANO_DOS_MEMORY_KB is still unset on both ends, and arenaReset remains. The shared close helper has to unset VELTRANO_DRIVES and release the store exactly as the removed lines did, or state will leak between tests. The existing transfer, window and startup tests are the check. They should pass unchanged, and they already pin the listing order from names() and the behaviour of the aliased drive.